When you export a song as MIDI, the save dialog suggests a file name with an upper-case ".MID" extension, such as "tools.MID". On Linux the usual extension is lower-case ".mid", and file filters and other tools expect it. The suggested name should end in ".mid".

Today the export test expects the Save As Midi dialog to offer "tools.MID" for a song named tools. That upper-case extension probably dates from a system where case did not matter. On Linux it looks out of place and can miss filters that match "*.mid". Other save dialogs are being tidied at the same time so that an untitled song gets "Untitled" plus the extension instead of a bare, hidden-looking name. This case fits that same pass.

The fix is to suggest ".mid" in lower case wherever the MIDI save dialog builds its default name. I still need to check whether the dialog's filter text or any code that appends or compares the extension hard-codes "MID". The test should pin the exact suggested file name, "tools.mid". It should also confirm that the menu command and the command line still write identical bytes starting with "MThd", and that LastDir is still updated.